Rooms 0x20002 and 0x20003 each give a local name, `kClipTaken`, to a "taken" game variable, but the two names point at different variables. In room 0x20003 the alias also renames a variable whose shared name is `kRoom20003ItemTaken`. A reader, or a test that pulls names from one room's namespace, can easily pick the wrong flag. I want both rooms and the room 0x20003 tests to use the shared variable names directly, with no room-local aliases for these flags. Behaviour must stay exactly as it is: what is hidden, which text is enabled, and when the bowl gestures.

Right now room 0x20003's namespace defines `kClipTaken` as `kRoom20003ItemTaken`, commented as clip 0x20802 / item 0xA00C1. Room 0x20002's namespace defines its own `kClipTaken` as `kRoom20002ClipTaken`, plus `kPictureTaken` as `kRoom20002PictureTaken`. The same short name therefore means two different game variables depending on which namespace is in scope. For room 0x20003 it also hides the fact that the shared variable is called "ItemTaken", not "ClipTaken". The room 0x20003 test imports `::room20003::kClipTaken` alongside other room constants, and that is the kind of place where the two meanings get confused.

Renaming one alias would not fix this, because another local layer over a shared name can drift the same way. Dropping the aliases and using the shared identifiers everywhere makes each use state which variable it touches. I am keeping room 0x20003's other local constants (`kMusicChanged`, `kDepartureDue`, `kRubWord`) and room 0x20002's `kSceneDone` and `kClipRevealed` as they are. They are plain room-local numbers, not renames of shared variables.

Every use has to move. In room 0x20003 these are the `Define` variable list, the `Start` visibility check for `kGiftClip`, the text 8470 toggle on the way back from 0x20005, the `TakeGiftClip` pickup step, and the `GestureOnItemUse` condition for the bowl. In room 0x20002 these are the `Define` list, `Start` (picture visibility and the pick-up reveal), and `TakeItem`'s `SetVar`. Each replacement is the value the alias already held, so no variable id changes. Saved games and the order of the `Define` lists stay the same. I should still search the project for any other reference to these aliases, since removing them will break such uses at compile time.

The room 0x20003 tests stop importing `kClipTaken` and set `kRoom20003ItemTaken` instead. They should keep pinning the same outcomes under the shared name. The gift clip stays hidden on every arrival once the flag is 1. Text 8470 is touched only when coming back from 0x20005, and there it is disabled when the flag is set. A load still places the hero where the game was saved. The bowl gestures on item use only when the flag is 1.